An archive can hold another zip stored uncompressed as one of its entries and then be cut off right after that inner archive. When this happens, opening the file still trusts the end record and directory it finds at the end, so the inner archive's entries are listed as if they were the file's own. The file should be treated as damaged instead, so that recovery from the local headers keeps only the outer entries that are whole.

For a single-file archive, ReadDirectory locates the directory by working back from the end record and overwrites start with e - dirSize. That throws away how far this position differs from the stored offset. The existing guard for "offsets from inside an entry" depends on findFirstLocalHeader returning a positive displacement before it asks insideAnEntry(StubSize). That guard can miss. An outer entry written with a data descriptor keeps its CRC in that descriptor, and such an entry can pass for the inner archive's first header at the position the inner offsets point to. The displacement then does not come out positive, and the inner directory gets accepted.

I will keep the gap between the stored offset and the position found, calling it dirShift. It is zero when the directory is not located from the end or does not sit behind its stored offset. When dirShift is positive, I also refuse the directory if insideAnEntry(dirShift) holds, which sends the file to rebuildFromLocalHeaders. A real stub still gets AddStubOffset as before. The rebuild then has to handle long local extra fields and descriptor-terminated entries, including inner descriptors that must not end the outer entry. Tests should cover a cut after the inner archive, recover config.txt and inner.zip, and check Rebuilt rather than EndRecordFound.